Accepted sockets block on send, so a connection whose peer stops reading can stall its thread with no way to give up. Sends need to be able to wait for readiness and abandon a send that makes no progress. Mutex names and comments should also say what each lock guards.

Today a socket adopted after accept only gets TCP_NODELAY when NoDelay is set. It otherwise stays blocking, so a send to a peer that never drains its window can hang forever. I want the socket handle class to offer a call that sets O_NONBLOCK through fcntl, keeping the existing flags from F_GETFL. The server IO handler calls it right after adopt and the optional TCP_NODELAY. I keep it as a plain method next to setSocketOption rather than folding it into adopt, because the accept path decides when a socket goes non-blocking. After this, receives and sends return EAGAIN and the caller waits for readiness. The send and receive paths therefore need a look to make sure each one handles EAGAIN by waiting and does not treat it as an error.

In the same pass I rename m_handleLock to m_handleMutex and say what it guards. It covers the close against a shutdown from another thread, so a handle number is never shut down after the system has given it to another socket. Both closeSocket and shutdownFromOutside use the renamed mutex. A test should pin down that an accepted socket has O_NONBLOCK set, and that a send to a peer that does not read can be given up instead of blocking.